Two things go wrong when runs collide or die. A backup agent that is killed mid-run leaves the job saying nothing true about that run. The job should report it as interrupted, with a reason naming when it started, and the next run should say so too. And when a second run of the same database is due while one is still going, it should wait for the first to end and then make its own set. It should wait no longer than the [options] queuewait setting in minutes, and if it gives up it should say why. Otherwise scheduled runs quietly lose their backups.

The fault tests already kill an agent while it writes and check two things: no half-made set is left, and the next run restores. What they don't check is what the job then reports about its last run. The run state now lives under the data directory, and a reader turns a "running" record into "interrupted" when no agent holds the job's run lock. So after the kill I want to open the job store with Tdm, load the job, and compare it with ReadRunFacts. The job row still says kStatusRunning, because the killed agent never wrote its end. The facts should say "interrupted", with start equal to job.lastruntime. That equality is the point: the facts describe the killed run, not the one before it. I also want lastFailure and lastFailureReason set from that start, using InterruptedReason. I keep killedStart so I can then require the next run's output to carry that same reason line followed by ".\n".

The second part is queueing. Today a run that finds its database taken probably gives up at once, and TwoRunsOnOneDatabaseNeverShareAStream is built around that. Its expectations about which run fails would break if the second run started waiting. So I pin queuewait to 0 in agentsetting.ini, which keeps that test about stream sharing rather than waiting. WriteSettings(edition) is called each loop and probably rewrites the settings file. That is why I write queuewait again after it, not only once before the loops.

The new test, ASecondRunOfADatabaseWaitsItsTurnUpToTheLimit, runs two jobs, "first" and "second", on the same database sales. StartAgentUntilWriting holds the first while it writes, and in this test it is released later with SIGCONT. The second is started as a ChildProcess with QUENDEL_TIME_SCALE at 0.01 so minutes of waiting shrink to fractions. Either way the second must first print the line saying another backup of sales is running and that it waits at most queuewait minutes. That line includes the configured number.

There are two cases. With 120 minutes the first is resumed and finishes, and the second then goes on, succeeds, and prints that the other backup has ended. That gives two sets. With 1 minute the second must exit kExitFailed before the first is resumed, with the give-up line and only one set left. The order of waits differs between the cases on purpose: in the failing case I wait on the second before sending SIGCONT, so it really runs out of time while the first is held. I call WaitForTheNextSecond before starting the second so its set name differs from the first's, which is needed for the count of two. Every set left must still read back with ReadSet, so waiting never produces a broken set.

Edge cases come mostly from the run-state reader. lastFailure only moves to the interrupted start when that start is later than the recorded one, so a later failure is not overwritten by a stale record. The run lock is shared because runs of one job may overlap, and only the database lock keeps their backups apart. That is why the two-runs test and the queue test rely on the database lock and not on the run lock. The message "after 1 minutes" is the exact text the agent prints, and the test matches it as written.

Beyond this file, the agent's backup path has to read queuewait, poll the database lock, and print both lines. Begin needs to record the interrupted start it finds so the next run can report it. The job test headers need RunState.h, IniFile.h, JobStore.h and Tdm.h.